The benchmark suite measures only expression-parser evaluation over a million x values. None of the analysis routines that fill result series are timed: subtracting two graphs by index, subtracting a graph resampled onto another's X grid, derivative, definite integral, upper envelope, and the smoothing spline. There is a Python reference script that times the same computations with NumPy/SciPy. We need matching C++ benchmarks on the same data so the two sets of figures can be compared directly. Each benchmark should also report its fastest repetition, because that is the figure the Python script prints.

Right now this benchmark file holds one case, BM_ParserEval1M. It builds a vector of a million x values, evaluates a parsed expression over them in blocks, and reports milliseconds. kCount lives inside that function. Google Benchmark's default statistics are mean, median and stddev, so nothing in the output corresponds to the minimum-over-repetitions figure the Python reference prints.

My plan is to cover the routines that matter for the comparison at 10^6 points. Those are CombineByIndex with ioSubtract and ioHigh (the envelope), ResampleArithmetic with roDifference, Derivative, and IntegrateRange. I'll add the smoothing function at 10^5 points. I'm moving kCount to namespace scope so every case shares it. The data is two graphs on deliberately different X grids: sin(x) on x = 0.001 i, and cos(x)+2 on x = 0.0005 + 0.0011 i. The offset grids keep the resampled subtraction honest. If the grids coincided, interpolation would degenerate into a lookup. The second graph is cos+2, so it stays positive and the two series differ. A lazily built function-local static Data holds all four arrays. Building it inside each benchmark would repeat a million sin/cos calls per registration. Data also provides First() and Second() as TXYArrays views for the routines that take x/y pairs.

Each benchmark gets ComputeStatistics("min", Fastest), including the existing parser one, so every row carries the same extra statistic. Fastest has to cope with an empty vector by returning 0. I'm not adding a new command-line flag. Repetitions still come from --benchmark_repetitions, and the extra statistic only appears when that is set. Output vectors are declared outside the loop. That way steady-state iterations measure computation rather than allocation, which is also how NumPy users usually preallocate or reuse. DoNotOptimize on the output data pointer, or on the integral's returned value, keeps the work alive. SetItemsProcessed uses the point count, so throughput is comparable across cases.

The resampled case passes a step of 1 so the grid is the first graph's own X values, one step per interval. I need to check that this matches the Python script's np.interp-on-x1 formulation. Otherwise the two numbers measure different things.

The smoothing case goes through the real series path rather than calling the spline directly. That means an owner TComponent, a source and a result TLineSeries, and a TSmoothingFunction. The source is filled between BeginUpdate/EndUpdate, and each iteration calls CheckDataSource. This times the interpolating solve plus the drawn curve, which is capped at 600 fragments, as a user would experience it. The owner is a stack object and the series are heap-allocated with it as owner, so they're freed when the owner goes out of scope at the end of the benchmark. The source values are sin plus a high-frequency ripple, so the spline has something to smooth.

Writing these benchmarks surfaces work in the routines themselves. CombineByIndex is getting a per-operation FoldLoop that folds the finiteness check into running sums. The spline is getting ReserveStorage, called from ComputeFromSource, so adding 10^5 points doesn't keep reallocating. Those changes should keep results identical, and correctness tests, not these benchmarks, should pin that down. Ideally a test checks that a non-finite result is still detected by the summed-difference check, and that ioDivide by zero still returns the left operand. The benchmarks themselves only need to build and run without assertions.